Deleting a coaster from the load menu asks only a generic question and never says which coaster will go, so a user can easily confirm the wrong one. The question should name the coaster being deleted. Separately, a test ride started from the builder should still count the builder's unsaved work, so leaving the game from the ride does not silently lose it.

Today the mode host offers only one question, AskQuitQuestion(textEntry), which shows a fixed dialog text. The load menu's askQuestion callback takes just the text entry, so DeleteSelected cannot pass the row's name. The dialog text probably has a "%s" slot for the name. I'll add AskNamedQuestion(textEntry, name) to coModeHost and turn AskQuitQuestion into a call to it with an empty name. That keeps a single dialog path instead of a second copy of the modal setup. coApp, the recording test host and the bench host all need the override. coLoadMenu's callback type changes so it carries the entry's name. The tests should check that the name reaches the host, for example "Two" for both deletes.

For the ride, a protected IsModifiedBelow() asks the mode under this one on the stack. It returns false when nothing is below. coModeTestRideCoaster overrides IsModified with it, so the builder's unsaved state carries up through the ride. Tool modes that run over the builder probably need the same override, and that still needs a look.